Dictation builds its recognition vocabulary from every interpretation template in the database, whatever the department. So a radiologist dictating an X-ray result gets sentences from CT and other sections' templates. Dictation should listen only for the templates of the department whose result is being written, so that recognition favours that department's wording.

Today DepartmentVocabulary runs one unfiltered query, SELECT Interpretation FROM DEDUVUROZ..tbRadInterpretations. It reads every stored RTF template, splits it into sentences and adds them to the vocabulary. Nothing ties the result to a section, so the vocabulary is the union of all departments' phrasing. I want to add a revenueId parameter and filter on RevenueID = ?. Switching to conn.cached(DB_HERE, ...) with a bound parameter makes the statement prepared and reusable, and avoids pasting the id into the SQL text. Adding ORDER BY Code gives a stable sentence order, so the vocabulary comes out the same on every run and on both backends. A revenue id with no templates simply yields only the dictionary words, which is fine.

The header declaration and comment change with the signature. Every caller has to supply the department. The Dictation widget probably takes a callback that returns the current revenue id, and the recognizer factory receives it. Tests then pass a fixed "XR", and a test should check that templates from other sections are left out of the vocabulary.